Taking the results lock for a data file only works through a Program object, because the step is tied to the lock that object already holds. Code without such an object needs to take the same lock, with the same lock file and the same refusal when another run holds it.

Today Program::lockResults builds the lock path from baseName plus ".pellmar-lock". If resultsLock_ is held on that same path, it moves that lock out and returns it. Otherwise it tries a new platform::FileLock and refuses when tryLock fails. The fresh-lock path reads no Program state, but it sits inside a member, so nothing can reach it without an instance.

I'll split it. The fresh-lock logic becomes a free function declared after the class, with the doc comment about refusal moving onto it. The member keeps only the reuse check: it checks resultsLock_.held(), compares resultsLock_.path() against pathFromUtf8(baseName + ".pellmar-lock"), and otherwise delegates. I am not making the member static, because the reuse check needs resultsLock_. The member's comment shrinks to point at the new function. Callers of the member should behave exactly as before. A test should check that calling the free function while another run holds the lock still refuses, and that the member still hands back its held lock when the path matches. Other callers that could now use the free function probably need a look.